The dashboard's "Settings" tab builds its configuration check boxes by hand, keeps them in its own hash, and wires their clicks and couplings itself. The reminder page's limit edits do the same kind of thing separately. These settings should go through one shared configuration form, so they store and react to changes the same way everywhere, with less duplicated wiring.

Right now the dashboard class holds a QHash<QString, QCheckBox*> m_boxes. The inline box() accessor reads from it. The private boxClicked and applyCouplings methods handle a click and the rules that tie one box to another. The box list is a static table of name, caption id and BoolKey. The reminder page has its own hand-built QFormLayout of limit edits with the same plumbing. I'm replacing the dashboard's copy with a ConfigForm built from a list of ConfigField::check declarations. The class then keeps a single ConfigForm* m_boxForm, forward-declared in the header.

box() can no longer be an inline hash lookup, because the header only forward-declares ConfigForm, so it moves to the source file and asks the form. boxClicked and applyCouplings go away. Any coupling they applied probably has to be declared on the fields or rebuilt through ConfigNotice follows. I still need to check how each coupling maps over before deleting them. A test should pin down that box("Vf1") and the other names still return the right check boxes. It should also check that each box shows its stored key, that clicking writes the key back, and that every former coupling still works.